The tick labels on a vertical axis can be wider than the room that axis has to the left of its ticks. When that happens, the label's leading digits are hidden, either under the neighbouring axis drawn to its left or past the window's edge. A reader then sees something like "00.5" where "100.5" is meant, which is misleading. A label that cannot be shown whole should not be shown at all.

In CYAxis::DrawScale, a Y-axis label is drawn into a box that ends at x - m_tickLength - 1 and starts 200 pixels to the left of that, right-aligned. Nothing checks whether the text actually fits within the axis's own rect. A long number therefore spills past rect.left. Whatever lies there, another axis painted afterwards or the window edge, cuts off the leftmost characters, which are the most significant digits.

I will compute the label's right edge once. Before drawing, I measure the text and skip the tick with continue if right + 1 minus the text width falls left of rect.left. I measure with QFontMetricsF and round up with std::ceil, because the integer QFontMetrics width can come out a fraction narrower than what is painted. A label that only just overflows would then slip through. Rounding up keeps the check conservative. The existing QFontMetrics stays for textHeight and for the X-axis path, and the X-axis branch is untouched.

Skipping the label, rather than shrinking the font or eliding it, avoids showing a wrong number. The tick line itself is still drawn. A test should use a narrow axis rect and a wide value, and check that the label is absent rather than truncated. It should also check that values which fit still appear.